The planner spends too much time keeping its open list in order and cleaning up between searches, and on large maps this shows up directly in query latency. Every heap step reads the f-cost and tie-break order out of scattered node records. Releasing nodes after a search walks the open list and then every bucket of the closed hash, clearing grid entries one by one. Both paths should be faster. Behaviour must not change: nodes pop in the same order, with ties broken the same way, and the planner is fully reset for the next search.

Today `OpenBefore` takes two `Node*` and compares `f`, then `order`. `SiftUp` and `SiftDown` therefore load a node from the pool at every level just to read four or twelve bytes of key. On a large open list those loads land all over the pool, so most comparisons are cache misses. `ReleaseNodes` has the same problem. It walks `openList`, resets `openSlot`, clears the node's `cellNodes` entry and calls `GiveBack`. Then it iterates `closedSet` with a `NodeHashIterator` to clear more `cellNodes` entries, and finally calls `closedSet.ReleaseAll(nodes)`.

For the heap, I'll keep a parallel array of keys holding `order` and `f`, with one entry per open-list slot. `OpenPlace` writes the node pointer and the key together, so the two arrays never drift apart. Sifting then compares keys out of one small contiguous array and only touches `openList.At` to move pointers. I'll make `OpenBefore` a static function over keys, with the same `f`-then-`order` rule, so the pop order is unchanged. `OpenInsert` builds the key from the node. `OpenTakeBest` and `OpenRemove` must read the last slot's key before `PopBack`. I prefer this to putting keys inside the open list's element type because that container is generic, and it's less invasive to add a side array sized to the same capacity. I'll allocate it in `Initialize` right after `SetCapacity`, from the same `openCapacity` value, and free it in `FreeGrid`. One thing still needs a look: whether any caller changes a node's `f` in place while it is open. The key is now a copy, so such a change would no longer be seen. I expect callers to do remove-then-insert, but I'll check.

For release, the pool hands nodes out sequentially, and every node taken since the start of the search should be in the open list or the closed set. So I can walk `nodes.NodeAt(0 .. NextIndex())` in memory order instead of chasing the list and hash buckets. For each node I reset `openSlot` and clear its `cellNodes` entry. Then `openList.Clear()`, `closedSet.ClearBuckets()`, and exactly `taken` calls to `GiveBack`, which matches one give-back per node held in either list. This depends on that invariant holding. I need to confirm that no path takes a node from the pool without putting it in one of the lists, for example when `OpenInsert` fails on a full list. Otherwise the give-back count would differ from before.

When a search has touched much of the map, scattered stores into `cellNodes` cost more than a single `std::fill_n` over all `width * height` cells. So above a threshold of `taken > cells / 16` I'll sweep and skip the per-node clears. `cellNodes` may be null, and both the sweep and the per-node clears must be guarded against that. `cells` is computed in 64 bits.

There are a few edge cases. In `OpenRemove` the removed node may itself be the last slot; the code returns early then, before any sift. `SiftUp` from `OpenRemove` compares the saved last key against `openKeys[(slot - 1) / 2]`, which is still valid after the pop. If the key array allocation fails, `Initialize` returns false, and `FreeGrid` must cope with a null pointer. I also need to check that re-initialization frees the old array.

Tests should pin down several things. Pop order must follow ascending `f` with ties broken by `order`, including removals from the middle of the heap. After `ReleaseNodes`, every `cellNodes` entry must be null, the pool must be fully returned, and the next search must run correctly. The release tests should cover both a small search below the sweep threshold and a large one above it.